The demo scenario tools can only build their database as the embedded Firebird file inside the workspace, and they always connect as SYSDBA with the default password. To test several workstations running the real program against one Firebird server at once, a scenario has to be creatable on a server database ("host:path" or "host/port:path") as a given user with a given password. Tests also need to open their own connection to that database and check what the program wrote.

Today the scenario code opens the database through a private helper class in an anonymous namespace. It uses the QIBASE driver, a UUID-named connection and UTF8, and hard-codes "SYSDBA" and "masterkey". `BancoDemo` only answers the workspace's embedded file. So a scenario cannot point at a server, and nothing outside that file can reuse the connection. The multi-workstation test needs to inspect the invoice item tables through it. I'll give `TCenarioDemo` a `dataBase` field, written the way conexao.dat names a database, plus a user and password defaulting to the old values, so existing embedded scenarios behave the same. I'll also add a `BancoDemo` overload taking the scenario, which returns `dataBase` or falls back to the workspace file.

The connection class moves into the header as `TConexaoDemo`, with user and password parameters. It keeps the same bound-value `Executa`, the first-column `Valor` and the EDatabaseError failures. I'm making it non-copyable because the destructor removes the named connection. A copy would remove it twice or leave a dangling name. The header now needs QSqlDatabase and QVariant. `CriaCenarioDemo` probably still needs a look to make sure it creates the database at `BancoDemo(c)` with the scenario's credentials. The user creating a server database must be allowed to create databases, so I'm stating that in the comment. A test should run the scenario on the server and check that both workstation copies see the same rows.